When Lessondesk cannot read its interface texts at start-up, the error it shows is always in English. The message that explains why the texts are unreadable is also always in English. This holds even when the edition names Spanish. Store errors about missing users, read-only or busy user stores, and unnamed editions are likewise English only. These messages should appear in the user's interface language, like the rest of the suite's translated texts.

Right now checkRowsRead builds its failure texts with QStringLiteral or plain string literals. These are the empty-table message, the "holds 1 row" and "holds %1 rows" counts, "its row holds no text", and the "Interface text %1 is missing: %2" wrapper. They end up in the std::runtime_error that frmMain::Get_Captions shows inside its start-up message. Nothing in that chain goes through the translator, so a Spanish edition still shows English. I'll wrap each string in QCoreApplication::translate under the "Lessondesk" context. I'm using translate and not tr because this is a free function in the startup namespace with no QObject. The context has to match the one frmMain and the store helpers use, so that the translation file can hold them all in one group.

I keep the singular/plural split as two separate sources. A single %n form would need a different translation call. The number is still filled in after translation with arg, so translators see the placeholders. The std::runtime_error needs toStdString. frmMain reads the text back with fromUtf8, so the accented Spanish text should survive. The translation file needs entries for every new source string. A test should load Spanish and check that the composed "Interface text %1 is missing: %2" source, and its siblings in other files, come back different from the English. That catches any listed source edited in code but not in the file. The test should then restore English.